Files whose names are not valid UTF-8, such as those in old Latin-1 archives, cannot be converted today. A folder scan quietly leaves them out. A dropped one fails at run time with "its name is not valid UTF-8". Users with such archives cannot process them at all. Every name should be accepted as the bytes it is on disk, whether it arrives by folder scan, drag and drop, the command line or the file dialog. The list should show the name readably, and the result should carry the same bytes in its name, in both save modes.

The folder scan skips files whose names do not decode as UTF-8. A file that gets in another way, by a drop for instance, reaches the run and is reported as not converted because "its name is not valid UTF-8". The existing hostile-input test pins down exactly that: one of two files refused, the other converted. The cause is that paths are carried as QString and only decoded names survive the round trip. Once a Latin-1 byte such as 0xE9 becomes U+FFFD, the original file cannot be named again, so rejecting it was the honest fallback.

The fix I want is a lossless mapping between native bytes and the QString the rest of the code already uses. I plan to add PathFromNative and NativePath so that valid UTF-8 reads exactly as QString::fromUtf8 would. Each byte that is not part of valid UTF-8 then stands as one lone surrogate of its own, so 0xE9 becomes U+DCE9. This keeps every existing QString path operation working: GetFileNamePart and StripExtension followed by ".tif" still end up as "lat\xe9in.tif" in bytes. The obvious alternative, QFile::encodeName and decodeName, is lossy for these names, which is the bug itself.

Lone surrogates cannot appear on screen, so the list needs a display form. I plan to add a ReadablePath that puts U+FFFD in their place. The model's display text uses it, while entryText keeps the surrogate form and hands back the exact bytes to the converter and to result naming.

Each way in needs its own check. The scan and the drop must build entries from native bytes rather than decoded text. For the drop, the URL is percent-encoded from the raw bytes, and I need to make sure that path is decoded through the new function. The command line needs NativeArguments and NativeCurrentFolder feeding ParseCommandLine, so that a relative "lat\xe9in.png" resolves against the working folder in bytes. The file dialog is harder, because Qt has already replaced the byte with U+FFFD by the time we get the name. I plan a RecoverLossyPath that looks for the one file on disk whose readable form matches. If two files collapse to the same text, if no file fits, or if the name already exists as given, because a real U+FFFD is in it, the path is left as it is.

Edge cases for the codec include overlong forms, UTF-8-encoded surrogates (including U+DCE9 spelled out, which must not merge with the escaped 0xE9), sequences cut short, code points above U+10FFFF, a stray byte after a four-byte character, and the empty string. All of these belong in a unit test that asserts the bytes come back exactly.

The window test replaces the old "skipped and reported" case with one loop over both save modes, Option1 into the output folder and Option2 beside the source, and all four ways in. For each pass I clear the list and the messages and add the file. Then I check that there is one row, that its native bytes equal the raw path, and that the display shows U+FFFD. After the run I expect "Done.", a readable TIFF at the byte-exact result name, which I unlink, and no working folder left behind. The command-line way has to chdir into the folder and restore the current directory afterwards, so that later passes are not affected.